Every keystroke in an editor field writes a full copy of the settings document into the undo history, even though a burst of typing in one field ends up as a single undo step. On larger configurations this makes typing slow for no gain. The document should be written once per step, when the user stops typing, selects another node, runs a tree command, saves, or undoes or redoes. Undo and redo must still land exactly where they did before. After undo or redo, no editor panel may keep pointing into the configuration that was replaced.

Today recordChange snapshots the whole binary document on every committed store. It then decides whether the store joins the previous step: the same node, no command running, the tree still in its shape, and still inside the merge window of the injected clock. Typing thirty characters therefore serialises the document thirty times and throws away twenty-nine copies. The tests lean on this. KeystrokesOfOneFieldMakeOneStep simply adds 2000 to `now`, and the memory-bound test adds 5000 before each store, because the next record call compares clocks on its own.

The cause is that the snapshot happens when the step opens or grows, not when it is finished. I am moving to an open step. UndoHistory gets a snapshot callback and takes the document only when the step closes, and the window drives the closing. Closing the step from the next record call alone is not enough, because a field typed into and then left alone would keep its step open forever, with no document. So the window needs a single-shot timer. When it fires, it asks the history whether the merge window has ended. If a later keystroke moved the window on, it restarts the timer for the remaining milliseconds. I keep the injected clock as the authority and do not trust the timer's own timing, so tests stay deterministic.

In the tests, advancing `now` no longer ends a step by itself. I am adding a pauseTyping helper. It advances the clock, checks that the timer is active, invokes its timeout signal directly and checks that no step is left open. Invoking the signal is better than waiting for real milliseconds: it is instant and follows the fake clock. Both existing tests switch to the helper. In the memory test the pause now comes after each store, because the memory use is only meaningful once the step's document has actually been taken.

A new test pins down the core promise. Thirty stores 100 ms apart leave the history's snapshot count unchanged, yet undo is already enabled. A timeout that fires before the window has passed leaves the step open and the timer rearmed. The real pause takes exactly one snapshot. Selecting another node closes the step before that node changes. Undoing a step that is still open closes it first, so redo comes back to the change of the other node, and further undos walk back through the typed text to the original.

The other part concerns undo and redo themselves. They replace the configuration, and freeing the old one while panels still hold its nodes is risky. The plan is to post a low-priority event that frees it after the restored tree is painted. The round-trip test over every kind of change should then check, after each undo and redo and after processing events, two things. Every panel's shown node must lie within the current root. The current panel must show the selected node and be enabled. For that the fixture needs the dock, a way to iterate its panels, the current panel and each panel's shown node. I still need to check which of these the window and PanelDock already offer.

Outside this file, closeUndoStep must be wired into node selection, tree commands, undo, redo and saving. startHistory must stop the timer. A failed snapshot at close time has to be handled the way clear() handled it before, and that still needs a look in UndoHistory.